The file-writing helpers that claim a temporary part file and that replace a whole file only once the new content is complete still carry a leading "T" on their class names. The rest of the code is moving away from that prefix (exchange results, export filters, maintenance results and similar types), so these two now read inconsistently next to their neighbours and next to the code that uses them. I want them named like the other classes, with no prefix. Their behaviour, messages and on-disk results must stay exactly as they are.

Today this file defines two classes. TPartFile takes a stem and a suffix and tries names up to MaxParts until it can claim one, recording an EBUSY-based message when none is free; its destructor calls Release, and Remove deletes the claimed file before releasing it. TWholeFile follows a link to the file it names, writes into the target plus ".part", and only Commit puts that file in the target's place. Discard cleans up, and fail builds the error text from FileErrorWords. Nothing is wrong with how they work. The problem is the names: the classes around them are dropping the T prefix, and these two are among those left.

I will rename the classes and every member definition here: the constructors, destructors, Remove, Release, fail, Open, Write, Commit and Discard. I'll keep the bodies unchanged. The header declarations, including the deleted copy constructor and copy assignment, are renamed the same way. I'm not adding a type alias for the old names. An alias would keep two spellings alive, and the point is one consistent spelling. Since the copy operations are deleted and the objects are only ever built in place, no other code depends on the old names in a way that needs one.

Call sites elsewhere must follow. The backup helpers writeBackup and writeKeptCopy, and restoreIntoServer, build these objects on the stack and need the new name. I still need to search the whole project, including any tests, for other uses of TPartFile and TWholeFile. Some other names still keep the prefix, such as TuserInfoRec and Tdm. They are not part of this step, and I leave them alone here.

The risk is small but real. The error text passed to QStringLiteral must not mention the class names, and it doesn't, so messages stay the same. A build of the full project is the main check: any missed use fails to compile. I'll also search the source for the old names and expect to find nothing. The existing tests for part-file claiming and whole-file replacement should pass unchanged apart from the type names they spell.